Restoring a save's resume point currently relies on scanning every known script and comparing each one's display name against the saved name. The same decoding of a base-32 display name back to a script identifier is also needed by the backlog reader. Both places should share one way of turning a display name into a hash. That way, resuming and backlog restoration agree, and a resume lookup costs one map check.

Today the util namespace has hashDisplayName, which formats a hash as a name. The backlog restore code keeps its own file-local hashFromDisplayName, which reads 0-9 and A-V in either case and stops at the first other character. restoreResume does not decode at all. It upper-cases the saved name, then loops over tables().scriptNames and compares hashDisplayName(hash) with it. That is a linear search, and it only matches if the name is written exactly the way hashDisplayName writes it.

I'll move the decoder into util, next to hashDisplayName, unchanged, so both callers can use it. restoreResume can then decode once and call contains() on scriptNames. The decoder already accepts either case, so the upper-casing goes away.

Edge cases: an empty or invalid name decodes to 0, or to a prefix value. For a resume key, the contains() check keeps an unknown hash from switching scripts. A very long name will overflow silently through the shift, as it already does in the backlog reader.

Tests should cover:
- round-tripping with hashDisplayName;
- lowercase input;
- stopping at a stray character.